The size dialog has two problems. On a scaled (high-DPI) screen it lays out its controls at the wrong size. It also jumps back to the centre of its owner every time it opens, even after the user has moved it. The dialog should keep its designed size on any scaling. It should reopen where it was left, except after the close box is used, when it returns to its designed, centred place.

Right now placeControls converts the designed twips into pixels using platform_.twipsPerPixelX/Y. The platform's factors are now per device pixel: the logical-DPI twips are divided by the pixel ratio. Widget geometry, however, is in logical pixels. On a screen with a ratio above one, that conversion makes the dialog and its controls too large. I multiply each factor by devicePixelRatioF() to get back to logical pixels, the same way the main window now does with logicalX/logicalY. I keep the conversion on the platform rather than reading the screen DPI myself, so that a scripted test platform with a scale still drives it.

showModal also calls centreOnOwner unconditionally. I add a placed_ flag so the dialog is centred only on its first showing. closeEvent, the discard path that also restores DesignedSize into the texts, clears the flag, so a discarded dialog comes back centred. OK and Cancel leave the flag set. Tests should check that the dialog is centred the first time, stays where it was moved on the next opening, is centred again after a close-box discard, and has a fixed size that is the same across different scales.